When trx-sheet fails, the failure should always end the same way: reported through the chosen writer (text or JSON) and followed by the trouble exit status. Today option errors, a PDF module that cannot be opened, and a failed run each repeat that ending by hand, so they can drift apart. I also want every failure kind (option, catalogue, aircraft, slot, value, load, output) checked end to end: `--json` must name the kind, the process must exit with status 2, stderr must carry something, and the manual page must list the kind.

In `main` and in `Write`, every failure path does the same two things: it calls `WriteFailure` on the output writer and then returns `Finish(ExitTrouble)`. The option error, the failed `pdf.Open`, and the end of `Write` each spell this out separately. Nothing is broken yet, but if one path changes how it finishes, the others will not follow. I'll move the pair into a small helper in the anonymous namespace. It takes the `SheetWriter` and the `SheetFailure`, so each failure site becomes a single return.

The code suggests another route: build a `LoadingSheetRun` carrying the failure and hand it to `Write`. That doesn't fit. `Write` also reports to the page writer, and at these early points no page exists. For the option error the PDF module hasn't been opened at all. So inside `Write`, the page's `WriteFailure` stays where it is, just before the shared ending, and only the output writer's part is shared. I'll also add a note to the existing comment that the PDF module outlives the application and the page's writer. `pdf` is declared before `app`, and probably before `page`, so it is destroyed after them. That order matters because both come out of the module, and a later reordering could quietly break it.

The tests should pin down each kind. For each one they run with `--json`, expect status 2, read `error.kind` from stdout, and require stderr to be non-empty. The same test checks that the kind appears in the manual between `.B kind` and `.B message`. The trx-sheet.1 page still needs a look to confirm it lists all seven kinds. The old "pdf not written" row in `json_data` is better covered here. Giving it the bundled catalogue explicitly probably keeps it from depending on where the default catalogue is found.